When a watched folder holds more photos than the grid will show, nothing writes the grid's order back after the folder's events are handled. New files land at order 0, and removed files leave holes in Orden. The catalogue's order should stay whole: new files go after the existing ones in the order they arrived, and once a burst settles Orden runs from 0 with no gaps.

Today the SQL header offers only insertNewPhotos, which gives every new row Orden 0 on the assumption that the window rewrites the order afterwards. placesInOrder reads rows by Orden, then Id. With no grid showing the folder, that rewrite never happens, so the zeros pile up at the front and deleted rows leave gaps. I want two more statements declared next to these. insertNewPhotosLast places the rows after the current maximum Orden, counting on in list order. It reads MAX(Orden) once per statement, before any new row exists, and falls back to -1 on an empty table so the first row gets 0. closeOrderGaps sets each row's Orden to its position in that same ordering and skips rows that are already correct.

Closing gaps on every batch would rewrite many rows in the middle of a burst. So the folder service probably runs it only after things go quiet, and the catalogue service picks which insert to use from a flag on the folder rows. A test should cover a burst over the limit with creates, renames and deletes. Afterwards the catalogue should match the disk, new files should sit after the old ones in the order they came, and every Orden from 0 upward should appear exactly once.